The starter works out each model's parameter roles by matching the estimator's parameter name strings, and it hard-codes that models 14 to 18 fix the start of the curve. Any model added to the catalogue outside those assumptions gets the wrong roles or an unexplained failure. The starter should take roles straight from the catalogue's row for each model. A model whose locals it cannot start from should be refused with a clear message. Callers should also be able to find where the asymptote and the rate sit among the locals.

Today `model_roles` reads counts and names from the estimator's model table. It turns each global name into a `Role` through a string table of twelve entries, and a name it does not know raises a logic_error. It picks the local kind by rules: two locals means asymptote and rate, a first local named "a" means asymptote, anything else is a rate, tied when `a` is not a global. `fixed_start` is the literal `model >= 14`, and `globals` holds only 6 entries. All of this duplicates what the catalogue in model/catalogue.hpp now records as typed roles. The estimator types are probably moving to the model namespace anyway.

I'll drop the starter's own enum and alias `model::Role`. That enum gains a `none` value, so `value_of` needs a case for it. I'll size `globals` by `common::kMaxGlobals` so I can copy the catalogue's array directly, and send `fixed_start` to `model::fixed_start`. The local kind comes from the entry's `local_index` and `tied` field. A shape that fits no kind goes to `refuse` with the model number, instead of falling through as a rate the way the current else-branch does. I'll record `asymptote_local` and `rate_local`, because with two locals the order is no longer assumed. Tests should check every catalogue row against its curve map, check that roles match for each model, and check the refusal for an unsupported local layout.